The table interface names its controls and images with free-form strings. A typo or an unknown name is accepted silently, and the recording picture keeps string-keyed maps. The tests should follow the interface onto typed control and image ids. The journaled test game also sets some start values by hand, and these can drift from what the engine really starts with. It should get its start state the same way the benchmark does.

The test table wrapper overrides SetText, ShowCard, ClearPicture and MovePicture with std::string_view names and forwards them to TablePicture. TablePicture now takes TextId and ImageId and stores its values in arrays indexed by those ids, so the overrides no longer match and will not compile as overrides. I change their parameter types to TextId and ImageId and keep the plain forwarding. With the shorter signature MovePicture fits on one line. ShowsTexts, ShowSpriteCell and SetAnimationTimer stay as they are.

In JournaledGame's constructor, the code sets Game.State.SpriteFrame to 1 and TrumpsFallen to 0 by hand. The benchmark now calls SetStartValues on the engine state, so I use that here too rather than repeat individual fields. That keeps the test in step if more start fields are added later. I should check that SetStartValues covers both fields with the same values. A test should pin down that a journal restore rebuilds the same picture as before. Since ShowOn now replays ids in index order, not in string order, comparisons that depend on replay order are worth a look.